A plug-in refresh can store stale rows when a file operation runs while the scan is still going. Enabling, disabling or moving a bundle after the walk has passed its folder, or after the stored rows have been read, leaves the refresh with its old view. It can then write a row for a path that no longer exists, drop a row that is still valid, or miss the bundle at its new location. The refresh should end up matching what is on disk when it writes, even if a file operation changed bundles partway through.

Today refresh_plugins sets a reader thread loading the stored rows (load_listed_places into stored, with stored_paths filled from make_plugin_id of each path). It walks the folders with scan_folders, joins the reader, and then computes removals with rows_to_remove from stored, found.unread_paths and found.scan.plugins. Nothing stops a toggle or move from running between the walk and the store. The walk, or the reading of the rows, may come from before that change, so removals and additions get worked out from a mix of old and new state.

The fix is to watch bundle changes from the start of the refresh and, once the walk and reader are done, hold file operations until the new rows are stored. The other files route the toggle and move operations through a shared change record that notes each touched source and target. So I create a ScanWatch before the rows are read. After reader.join() I call watch.hold(), which returns the touched paths and keeps operations out. I reset the HeldLibrary only after the store step, so the store_error checks run with the hold already released. Rerunning the whole walk under the hold would be simplest but would block toggles for the full scan. Instead I rescan only what changed. When the touched list is not empty, I reload stored, rebuild stored_paths and reset early. I erase any found plugin or unread path that is at or below a touched path. Then I read those paths again with read_changed_paths. A plugin it returns whose id is already stored goes into unread_paths, the same way the walk treats stored bundles. Any other plugin counts as newly found.

There are edge cases. A touched path may be a folder holding several bundles, so the matching has to be "at or below" rather than equal. at_or_below needs to honour a trailing slash and must not treat a sibling that shares a prefix as below. read_changed_paths must skip paths that no longer exist, because that is how a bundle moved away simply disappears. It also has to respect location order, so the first reading of a path wins, just as in the full walk.

Tests should do a toggle partway through a refresh, after the walk has passed the bundle. They should then check that the final rows carry the new path and enabled state, with no leftover row for the old path. They should also check that a bundle moved into a scanned folder shows up, and one moved out is removed.